When the editor replaces a large range of text, it pauses line wrapping and silences the component's change notifications for the length of the change. This happens in two places, each written out by hand, and the notification mask is restored only when control reaches the end normally. If anything in between throws, such as a failed allocation during a big rewrite, the editor stays deaf to change notifications for good. The same thresholds and the same restore logic should apply in both places, and wrapping and notifications should come back on every exit path.

Right now `TextBox::rewrite` and `TextBox::replaceRange` each do the same setup inline. Each computes a size, which is the larger of the old and new range. It emplaces a `WrapPause` into a local `std::optional` when the size exceeds `ManyLines`. It reads `SCI_GETMODEVENTMASK`, and when the size exceeds `Large` it sets the mask to 0. At the end it writes the saved mask back under the same condition. The wrap pause already ends with its scope. The event mask, though, is restored by a plain statement after the work, so it is skipped on any early exit or exception. The two copies also have to be kept in step by hand, and the only link between them is the "See ManyLines and Large." comment.

The loop in `rewrite` is the riskier one. It reserves one `QByteArray` and fills it per part over what may be a very large document. If that throws partway through, the mask stays at 0. The file's own comment explains that notifications are what keep the editor informed of changes, so losing them silently would leave it out of step with the text.

I'll pull the whole arrangement into one small RAII class next to `WrapPause`. It takes the component and the size. In its constructor it pauses wrapping above `ManyLines`, saves the mask and zeroes it above `Large`. In its destructor it restores the mask. I prefer this to a pair of helper functions for begin and end, because helpers would still rely on the caller reaching the end call. I also prefer it to making `WrapPause` itself handle the mask, because the two concerns have different thresholds, and `WrapPause` may be used elsewhere with different expectations. The class holds the pause as an `std::optional<WrapPause>` member, so the pause stays conditional. It takes a `QsciScintilla &`, so it works with `Component` through its base and calls `SendScintilla` directly. Copying is deleted, because a copy would restore the mask twice.

The ordering needs care. Today the pause starts before the mask is zeroed. At the end the mask is restored while the pause is still alive, and the pause ends when the function returns. The new class keeps that order. Its constructor body emplaces the pause first and then clears the mask. Its destructor body restores the mask, and only then is the `m_pause` member destroyed. The thresholds stay strict greater-than comparisons, and the size passed in stays the same max expression in each caller. In `rewrite` the scope object is declared after the `SCI_ALLOCATE` call and before `into`, so the buffer goes first and the scope last, which is what I want. For small changes nothing is touched apart from one mask read.

The callers shrink to one declaration each, and both trailing restore blocks go away. The "See ManyLines and Large." comment on `replaceRange` becomes redundant, because the class carries the explanation. I should check whether other places in the project repeat this pattern and would benefit from the same class.

A test should pin down several things. After a replacement larger than `Large`, the mod event mask equals what it was before. A replacement between `ManyLines` and `Large` leaves the mask untouched but still gets wrapping paused and restored. A small replacement changes neither. If I can force a failure inside the rewrite loop, the mask should still be restored after the exception propagates.